The port's comm state is described by a raw 32-bit flags word with magic values, 0x1011 for manual RTS and 0x3011 for RTS toggle. Callers and tests pass these numbers around, and a helper decodes bits 12–13 to tell the two modes apart. Only the RTS mode ever varies, so the word invites wrong values and hides what a write actually does. I want the comm state to say plainly how RTS is driven: steady or toggle. I also want its contract to be written down, covering what a write keeps, what it switches off and what it asserts.

Today CommState holds a single `std::uint32_t Flags`, and two constants give it meaning. kFlagsManualRts is 0x1011 and kFlagsToggleRts is 0x3011. The header comment explains the bits: fBinary is bit 0, fDtrControl is bits 4–5 and fRtsControl is bits 12–13. The helper rtsToggleOf checks whether bits 12–13 equal 3. PortPanel::strobe chooses between the two constants from the strobe tick. PortPanel::writeCommState takes a uint32_t and stores it in state.Flags. Tests across the modem-line, headless-run and panel suites compare `line.flags()` with one of these constants, and the pty and fake-device tests pass them to writeCommState.

The trouble is that the word carries far more than the program ever uses. Binary mode and DTR control never change, and only the RTS field moves between the two values. Nothing in the type stops a caller from writing some other word, and a reader has to decode hex to know what a test asserts. The Linux port also has to read meaning out of a bit layout it otherwise has no use for.

I could keep the word and just wrap it in named accessors, but that leaves the invalid values representable. Instead I will replace it with a two-value `enum class RtsControl : std::uint8_t { Steady, Toggle }`, and CommState will carry `RtsControl rts` with Steady as the default. The constants and rtsToggleOf go away. writeCommState in PortPanel takes an RtsControl, and strobe passes Toggle or Steady. The fixed parts the word used to encode move into the documented contract on CommState. A write keeps the line settings, switches off flow control, parity checking and character translation, asserts DTR, and drives RTS as `rts` says. That is the behaviour the tests already expect. The pty test checks that DTR stays up and that IXON, IXOFF and INPCK are clear afterwards.

Other things follow from this. The port implementations' readCommState and writeCommState have to fill and consume `rts` instead of Flags, and that code still needs a look. The test doubles behind `rig.line1` need an `rtsControl()` accessor to replace `flags()`. Each EXPECT comparing flags becomes a comparison against RtsControl, including the looped ones in the fake-device and pty tests. The check `EXPECT_FALSE(rtsToggleOf(s.Flags))` after a reopen becomes a check that `s.rts` is Steady. A refused write must still leave the line at Steady, as the "refused write changed nothing" expectation says.

One edge case is worth pinning down now that the contract is explicit. Another program may have left the tty with CRTSCTS and IXON, IXOFF or INPCK set. Writing the comm state in either mode must clear them while keeping the rate and framing. I will add a `setSlaveTermios` helper to the pty fixture so the test can plant that leftover state first. It asserts that CRTSCTS really is set before the writes. It then confirms that flow control and parity checking end up off and the line settings survive.

The tests should cover a round trip for each mode: write, then read back the same RtsControl, with toggle reported through software or kernel RTS toggling exactly when the mode is Toggle. They should confirm that a reopened port reads back as Steady. They should also show that the panel, strobe-yield and headless scenarios end in the same RTS mode as before, with only the vocabulary changed.